The demo screenshot tool can capture the terminal view, the forms view, a tab, or a sub-tab of the main window, but it has no way to capture the About window. We want to be able to look at the About box as users see it, for example under Xvfb, with its logo fully grown rather than caught partway through its growing animation. It should be a new view choice, "about", given on the command line like the others. The tool should save the image to the given path and exit with success only if the save worked.

Today the tool starts the embedded simulated unit and connects by telnet through the pre-filled dialogs. It waits for the login prompt, then branches into the terminal path or the forms path, and the usage text lists only terminal, forms, tabN and tabN.M. The main window now opens an About dialog, frmAbout, from mnuAbout. That dialog is modal and runs through exec(), so the screenshot cannot be taken from main's own flow after triggering the menu. It has to be taken inside the modal while the modal is up.

The modal driver already has onNextModal keyed by object name, so I register a handler for "frmAbout" before triggering mnuAbout. In the handler I cast the dialog to frmAbout and wait until timerStretchLogo is no longer active, which is the sign that the logo has reached full size. Then I grab the dialog, save the image to argv[1], and press cmdOK so exec() returns. Grabbing the whole main window instead would miss the modal or catch the logo mid-animation. Putting the check right after the prompt wait keeps it independent of the terminal flag and the forms reads.

Some details matter. The result of the save is recorded in a flag captured by the handler, and the process returns 0 or 1 from that flag. Before returning I disconnect the telnet client so the simulated unit sees a clean close. I need to include frmAbout.h, plus QTimer because isActive is called on the timer. The usage line in the comment and in the fprintf should list "about". Waiting on the timer means this relies on it actually stopping. If the animation never ended, waitForCondition would decide what happens, probably by timing out, so that is worth checking.